The test that checks a listener without an accept callback closes incoming connections has a data race. The loop's wait condition reads a string while the reader thread writes it. The test also ignores whether that wait finished or timed out. It should be race-free and should fail clearly when the wait gives up.

Right now `WithoutAcceptCallbackConnectionsAreClosed` seeds `got` with "pending". A reader thread assigns the result of `ReadUpTo(client)` to it, and the `RunUntil` predicate compares `got != "pending"` on the loop's thread. That is an unsynchronised read of a `std::string` while another thread writes it, which is undefined behaviour and the kind of thing a thread sanitizer flags. The sentinel also mixes two jobs: holding the data and saying the read is done. On top of that, the bool returned by `RunUntil` is thrown away, so a stalled wait does not show up as a failure there.

I'll split the two jobs. An atomic bool set after the assignment tells the predicate that the read has ended. The string is only looked at after `reader.join()`, which orders it after the thread's write, so no lock is needed. I'll wrap `RunUntil` in `EXPECT_TRUE` so a timeout is reported, include `<atomic>`, and leave a short comment saying why `got` is read only after the join. The assertion that the peer reads an empty string stays as it is.